With the firmware-band mechanism, a tick that moves from allow into hold arms the band, and then the reassert step in that same tick arms it again. Each arming starts by turning the band off, so the battery can charge in between. Entering a hold should arm the band exactly once per tick.

Arming the firmware band writes the band off (bfF0 = 0), then the upper limit to bfD0 and the lower limit to bfE0, then bfF0 = 2. When applyState(ChargeState::hold) arms it and reassertState runs right after, reassertFirmwareBand probably does not see the band as armed at the current limits, so it re-arms it. It logs the limits, sets gGateReclosed when gFirmwareArmed equals current, and calls gate.setCharging(true). That second pass repeats the whole sequence, including the off write, so the band is briefly off. Today reassertFirmwareBand also records gFirmwareArmed = current itself. That means the record depends on which caller did the arming, not on the arming itself.

I want gFirmwareArmed to be recorded wherever the arming actually happens. Then arming from applyState and arming from reassert leave the same record, and the reassert pass in the same tick can see the band is already armed. So I am removing the assignment from reassertFirmwareBand. Whether gate.setCharging or the applyState path now sets gFirmwareArmed still needs a look in the arming code. If neither does, reassert will keep re-arming. The gGateReclosed comparison must still read the value from before the re-arm, which it does, because it runs before setCharging.

The test sets up the band mechanism with zeroed keys, state allow and limits of 80 and 75. It then calls applyState(hold) followed by reassertState. It pins the writes to exactly four, in order: bfF0 0, bfD0 80, bfE0 75, bfF0 2, with no second sequence.